Today one bad byte anywhere in a saved command-bar layout file makes the whole file get refused. A single bad number, an unknown record or a cut-off end means the user loses every customisation they made. Loading should keep everything that still reads. A damaged record is dropped, a damaged value falls back to its default, and each problem is reported to the caller. The file is refused outright only when it isn't a layout at all or has no readable menu bar. Places off the screens are moved onto one.

Right now loadLayout and setLayoutText are all-or-nothing. The Reader in the layout code sets a single m_ok flag on the first field that fails to read, and the caller throws the whole file away. That made sense as a strict format, but it punishes users hard for small corruption. I want Reader to record each problem into a damage list, tagged with the line and the field name. A bad number gets the given fallback, and an out-of-range one is clamped. Both public entry points get an optional QStringList* damage so callers can report what was healed. The startup path can then keep the damaged file aside as a backup before anything overwrites it.

Clamping needs real limits. I cap sizes at 32767 pixels in twips, since a window system may hold only 16-bit coordinates. Clamping also forces twipsToPixels to be overflow-proof: its ±7 rounding near INT_MIN or INT_MAX overflows int. So I do the arithmetic in long long and narrow back. followPixels currently sits in an anonymous namespace in the docking code. The loader will probably want the same keep-unless-different rule, so I move it into the header next to the twips helpers.

Some cases still refuse the file: no first record, a later format version, and no menu bar that reads, whether it is missing, its record is unreadable, or it has an unknown kind. Tests should pin those down as refused with the control unchanged. For single damaged fields or records, tests should check that the rest of the layout reads back intact.